Scanning a large XML error log is slower than it should be. With about a hundred thousand entries, building the entry list takes noticeable time on top of the XML parse itself. The cost is in reading each entry's fields and in growing the list of entries, not in the parsing. I want the scan to be faster. The entries it produces must stay exactly the same: the same fallback texts for missing time, category or error info, and the same handling of structured entries and of plain ones.

Today readEntry pulls each field out with its own firstChildElement call. For an entry that means one walk over the entry's children for the time, another for the category, and a third for the ErrorInfo element. Inside ErrorInfo there are four more walks, for Context, the external and internal error numbers and the message. Every walk restarts at the first child and compares tag names until it finds a match or runs out. For one entry that is cheap. Over a hundred thousand entries, those repeated walks add up to a cost that shows next to the parse itself.

My plan is to walk each parent's children once. At each child I compare its tag name against every wanted name and keep the first element that matches each one. A small template over a fixed array of tag pointers and a matching array of found elements does this without allocation. The sizes come from std::size of the tag tables, which is why the code needs the iterator header. Once textOr takes an element instead of a parent and a tag, the childText helper has no use left. I prefer this to building a hash from tag name to element per entry. A hash allocates, and with only three or four names a linear compare is cheaper. It also keeps first-match order, because a slot is only filled while it is still null.

The edge cases have to behave as before. When the same tag appears twice, the first one must still win, and the null check ensures that. When ErrorInfo is missing, info is a null element: the walk over its children does nothing, and its text is empty, so "Unknown ErrorInfo" still appears. Children in any order must still be found. Only direct children count, as with firstChildElement. The old code looked up Context even for non-structured levels and then ignored it. The new code only walks ErrorInfo's children when the level is the structured one. A plain entry then leaves structured[0] null and takes the errorInfo branch, which keeps the old result.

The second cost is the list growing. ErrorLogEntry holds nothing but implicitly shared QStrings, so it can be moved as raw bytes. Declaring it Q_RELOCATABLE_TYPE in its header lets the container reallocate without running copy or move constructors. That needs QTypeInfo included next to the struct.

Tests should pin down equal output rather than speed. They should cover a structured entry with all four sub-fields, and a structured-level entry without Context, which falls back to the ErrorInfo text. They should also cover a non-structured entry whose ErrorInfo happens to contain a Context child, and entries missing time, category or ErrorInfo. Duplicate tags must keep the first value, and reordered children must still be read correctly.